Across the codebase, hex and decimal text is built by printing into small fixed-size char arrays and then appending them. Each call site picks its own buffer size, which can silently truncate output if a value or format ever grows. I want one shared helper so these sites get complete strings without hand-sized buffers.

In writeWordList, the .sdx block offsets are written by snprintf of "%06llx\n" into a 32-byte array, and each .cod line by "%04X\n" into a 16-byte array. Each result is then appended to sdxText or codText. The sizes are fine for today's values, but each site guesses its own bound. The same pattern repeats in the error list, readback, container size lines, bitmap headers, the colour store, ROM tables and entry tables. So the fix belongs in a shared textio/format.h with a printf-style call that returns a std::string. I could use std::to_chars or ostringstream, but both would mean rewriting the format strings. Keeping the printf specifiers leaves the output byte-identical, including width padding, case and the %0*llx width argument.

In this file the only work is to include the header and replace the two buffer-and-snprintf pairs. The nibble counting stays the same. The helper has to size its buffer from the length snprintf reports, so long output, such as sizeLine with a 200-character name, is never cut. A test should pin exact strings for zero-padded widths, upper versus lower hex, star-width arguments, and a result longer than any of the old buffers.